The branch-free routine that swaps one value for another in several sorted columns at once is correct, but it is heavier than it needs to be. For every row it works out both the "entering value is larger" and the "entering value is smaller" result and then picks one per lane. This sits in a hot inner loop, so the wasted min/max and select work costs time. The per-row work should shrink while every column comes out exactly as it does today, including the case where a column grows by one.

Today `replaceInColumns` builds a `rising` mask from `v >= a` and walks the rows with `below`, `value` and `above`. Each row gets two candidate results. `whenRising` keeps rows under the leaving value and lets the rest take `min(above, max(value, v))`. `whenFalling` keeps rows over it and lets the rest take `max(below, min(value, v))`. A blend then picks one. That comes to about seven min/max/select operations plus two comparisons per row, and half of them are always discarded. The two-direction framing is what forces this.

I want to split the replace into two steps and run both in the same single pass. First take the leaving value out: a row below `a` keeps its value, and any other row takes the next row's value, with +infinity past the end. Then insert `v` into that shortened column as a sorted insert: row j becomes `max(shortened[j-1], min(v, shortened[j]))`, with -infinity before the first row. Because the shortened value of the current row is known once `next` is loaded, I can carry it forward as `previous`. The loop drops to one compare-select and two min/max per row, with no direction mask. I also rewrite the comment above the function to describe these two steps instead of the rising/falling rows.

Edge cases need checking. In the grow case, `a` and the last row are +infinity, so the last shortened row is `top` and the insert lands correctly. When several rows equal `a`, all of them shift up by one, which still removes exactly one copy because the values are equal. When `v` equals `a`, the column must come back unchanged. With `count` of 1 the loop reads no further row. A test should compare the vectorised result against a plain scalar remove-then-insert over random columns. It should cover duplicates, ties between `v` and existing rows, entering equal to leaving, the +infinity grow column, and very short columns, lane by lane.